The complaint entry form and the service job entry form each build the same block of case fields by hand: dates, expected repair date with a day count, type, customer, product, accessories, serial number with its repeat count, state with history, and the returned-to-customer tick with its date. Both also repeat the same clearing, reading, checking and on-show code. A fix to one is easily missed in the other. I want that shared behaviour written once, and each form to keep only what is its own. The fields, their order, the bound columns and the defaults must stay exactly as users see them today.

Today TfrmEReklamaciePridaj derives from EntryForm and builds every case row itself. It creates eDBDatum, eDBDatumPredpokladany, the lblPocetDni label with a DayCountLabel that hides without a date, eDBTyp from the typ_opravy list, eDBCena, the customer row with its lookup, eDBPredmet with earlier values offered by REKLAMACIE_VYROBOK_COMBO, eDBPrislusenstvo, eDBCislo with a RepeatCountLabel over reklamacie, the ZAVADA memo group, eDBStav from stav_reklamacie limited to cislo<10 with the history button, then eDBVratene and eDBDatumVratenia tied together by ReturnedToCustomer. After that it binds each column by hand and overrides ClearAll, CheckControls, RecordRead and Shown. The service form header declares the same members and the same overrides, so the two forms clearly carry the same code twice.

I'm pulling that common part into a modules::CaseForm base with one AddCaseRows call that takes a description of what differs: the history table, the day-count text and whether it hides without a date, the type caption, whether earlier products are offered, the repeat text, the state list, its condition and caption, and the object name of the returned box. The service form keeps chkVrateneZakaznikovi and the complaint form keeps eDBVratene, so the name has to be a parameter. I then assign eDBVratene from returnedBox so the rest of this form and anything looking it up by name still works. The expected and legal day counts are passed as lambdas, not values. The old ClearAll and CheckControls read REKLAMACIE_DATUM_PREDPOKLADANY and REKLAMACIE_LEHOTA_DNI at the moment of use, and a settings change after the form is built must still take effect.

The harder part is that each form puts its own rows in the middle of the shared block. In the complaint form, Cena výrobku sits right after Typ, and the Popis závady memo sits right before Stav. A simple "shared rows, then own rows" split would reorder the form. So the description carries two hooks, afterType and beforeState, and the base runs them at those points. Inside them I use AddAmount and AddMemo with their columns, CENA and ZAVADA, so binding happens where the widget is made and the separate Bind calls go away. NoNegative replaces AllowNegative = false. I'm less sure the decimals and length limits of the old eDBCena carry over through AddAmount, and that still needs a look.

What stays in this form is the gbOdoslane group and its lookup, the ODOSLANE_DATUM and ODOSLANE_ADRESAR bindings, ValidationOrder, and Shown. ValidationOrder still names eDBAdresar, eDBDatum, eDBCislo, eDBStav, eDBDatumVratenia, eDBTyp, eDBPrislusenstvo, eDBDatumPredpokladany and eDBPredmet. So the base must expose those exact member names, and they must be set before that line runs. Shown now calls CaseForm::Shown for the sync, the updates and the cursor reset on the shared combos, then resets the cursor only on eDBOdoslaneAdresar, which the base doesn't know about.

The case helpers (DayCountLabel, ReturnedToCustomer, OfferEarlierValues, RepeatCountLabel, the deadline counts, the cell painting) are specific to complaints and service. They move from framework to modules/cases and the modules namespace, with framework:: added where they still refer to EntryForm, emAdd, emCopy, DataSet and FilterLine. This file no longer needs the case_fields, serial_history or value_combos includes. The overdue line, the cell code and the existing CaseFields tests only need their includes and namespaces updated.

Tests should pin down that the complaint form's rows come out in the old order with Cena after Typ and Závada before Stav. ClearAll should still give today's date, today plus the expected days, state index 0 and a cleared return. DATUM_VRATENIA should be stored only while eDBVratene is ticked and read only for a returned record. The date check should still refuse against the legal days, and the service form should behave the same as before.